The USB tests never check what happens when another program already holds the printer's interface. Opening should fail cleanly, with writes and restarts refusing to run and nothing reaching the printer. Once the interface is released, a later open should succeed and commands should print normally.

Right now the emulated printer has fault switches for silence, stalled OUT and unplugging, but none for an interface that another program has claimed. So the case where the claim is refused is never exercised. The new test plugs a printer bound to "usblp" and marks it claimed elsewhere. It then expects openport("USB") and openusbportmult(1) to return 0, and usbportwrite and usbprinterrestart to return -2, which I take to mean "not open". It also expects the printer to have received nothing. Binding the kernel driver matters because the library probably detaches it before claiming, and a failed claim must not strand the printer without its driver. That still needs a look in the library.

The emulator gets a claimedElsewhere flag in its State and a setClaimedElsewhere method, and its claim path has to refuse while the flag is set. I am not changing the library's contract for this. The test then clears the flag and asserts that a fresh open succeeds and that "CLS\r\n" arrives. That pins down that a failed open leaves no stale state behind.